The status strip gives no sign that a mounted disk is write-protected. A user can open a floppy, C: or D: image as read-only, but nothing on the lamps shows it, so guest write failures come as a surprise. The machine should report read-only per slot, for as long as that slot holds a write-protected disk, so the lamps can mark it.

The machine's MediaActivity() snapshot already tells the front end whether a floppy is present and whether D: stands first because C: is empty (diskDFirst). It has nothing about write protection. To label the lamps, the front end needs a read-only flag for each slot: floppyReadOnly, diskCReadOnly and diskDReadOnly. Each flag should come from the block device mounted in that slot at that moment. A remembered copy of the mount choice would go stale after a remount or an eject. So I derive it in MediaActivity() from what each slot currently holds, and an empty slot reports false.

For the test I build one read-only MemoryBlockDevice and one writable BlankFloppy and move them across the slots. All three flags start false. With the read-only disk in A: and D: and the writable one in C:, I expect true, false, true. Then I swap them and eject D: by mounting nullptr, and I expect false, true, false. That pins that the flags follow each slot independently and clear on eject. The lamp label helpers and the restore of saved media probably read these flags, so they need to agree with this.